The chart's two reset switches are stored but have no effect. Setting ResetSwitchOne to 1 should keep the automatic value-axis range of an earlier draw, so that new values are drawn against the same axis and different data sets can be compared. Setting ResetSwitchTwo to 0 should make repaints between draws reuse the last drawn picture instead of rendering afresh. Scripts that set these properties now get no response, and the header's description of the switches is vague about what they do. The description should be made exact too.

Right now the model keeps m_resetSwitchOne and m_resetSwitchTwo as 0/1 values, and nothing uses them. The view's Draw action only calls update(). paintEvent renders the model directly every time, and the value axis is always worked out from the current data. So neither switch does anything.

For switch one, the model has to remember a range. I'll add holdValueRange(min, max) together with hasHeldValueRange, heldMin and heldMax. They are backed by m_heldValid, m_heldMin and m_heldMax. The range only counts as valid when both ends are finite and min < max, so a degenerate axis is never held. Whoever performs the draw stores the range, and only when the switch is 0. Then a draw made with the switch at 1 uses the held range and does not overwrite it. ChartLayout::makeValueAxis then pins the axis to the held values when the switch is 1 and a range is held. It leaves the range alone for axes that are already fixed and for logarithmic axes. The view likewise should not hold a range from a log axis or when the left axis scale is 2. Storing the range on the model rather than the view lets the layout, which only sees the model, read it. Reset semantics stay the same: the redraw reset sets switch one back to 0.

For switch two, the view caches an image. Draw marks it stale. With the switch at 0, a paint re-renders only when the image is stale or its pixel size has changed. Beyond that the view can stay in the view code.

The test should cover three things. With switch one at 1, a larger value keeps the earlier axis min and max. After the reset, the axis grows to take in the value. With switch two at 0, a title change leaves the grabbed image the same until the next Draw, and setting the switch back to 1 shows changes at once.